A session holds one selected unit and nothing more. There is no multi-unit selection set and there are no unit groups. Loading a saved game or starting a new one cannot carry or clear them, and a save cannot keep them. Players need the selection and groups to survive a load and to reset on a new game. Save files without them must still load as before.

Today Session carries the world, the boxes, the tick source, the two radio items and the recorder. AssignGame copies the game parts from one session to another. NewGame rebuilds the world from a seed and keeps the boxes, panel size and radio items. Nothing on the session holds a selection set or groups, so a load has nothing to copy and a new game has nothing to reset. I am adding a PlayState member, declared in game/play_state.h, so that this state lives on the session beside clickMode and buildItem and is not scattered across the world. AssignGame then copies it, and NewGame resets it to a default PlayState.

The view preferences, meaning edge-scroll width and keeping the view over the field, belong to the player and not the game. Both functions leave them alone, and the header comments need to say so. The saved-game writer must emit the selection only when it holds more than one slot and begins with the selected slot. It emits only non-empty groups, so an old-style game produces the same save text as before. Tests should check that a load copies the selection and groups and that a new game clears them. They should also check that a save followed by a load restores them, and that the view preferences survive a new game unchanged.